When saving through a symbolic link owned by another user, the save-target logic reports that owner by name, falling back to the numeric uid. That lookup is private to this file, so other code that reports file owners cannot share it and may word owners differently. Owners should be named the same way everywhere, and this foreign-link case needs test coverage.

Right now the anonymous namespace holds a `userName(uid_t)` helper. It calls `getpwuid_r` with a fixed 4096-byte buffer and returns `pw_name` decoded with `fromLocal8Bit`. If the call fails or finds no entry, it returns the uid as a number. `ResolveSaveTarget` uses it only to fill `target.linkOwner` when `whole.foreignLink` is non-empty. I am moving this lookup behind `UserName`, which probably lives with the owned-file code in `platform/core/OwnFile.h`, and including that header here. Writing a second copy would let the two copies drift apart. With the helper gone, `<pwd.h>` is no longer needed in this file. Its behaviour must carry over unchanged, including the numeric fallback when the user is missing or the buffer is too small. I still need to check that no other caller in this file used the old name.

For the test, I am adding a harness helper that creates a symbolic link as the other user. The test makes the link that way and resolves it, then checks two things: the outcome is `ForeignLink`, and `linkOwner` is the other user's login name, not a number.